Two problems with template extraction. When a sample that already holds keypoints is reused and the new extraction fails, for example on a saturated image, the sample keeps its old keypoints. A failed result then still looks like a usable template, and the old feature buffer is never released. Instead, a failed extraction should leave the sample empty, with no features, zero counts, no buffer size and the old memory freed. Separately, in modes 4 and 5 the reported keypoints seem squeezed toward the top-left of the sensor. They should spread across the whole 96x96 grid.

When `ZqGetTemplate` returns -3 for a saturated image, the existing test passes only because the sample is fresh. The malloc count stays at `blocks` and `pTemplateFeature` is already null. If the sample was filled by an earlier successful call, the failure path probably returns early without touching the previous features. That leaves `pTemplateFeature`, `nFeatureNum` and `featBufSize` describing the last finger, and a caller checking only the pointer or counts would match against stale data. The fix is to release the prior feature buffer and reset those fields on the failure path, not just avoid allocating a new one. Clearing them at the start of every call would be another option, but that needs a look to confirm it doesn't disturb callers that rely on reuse. To pin this down, the test first extracts a real finger into the same sample, then expects one fewer live block after the failure, a null pointer, both feature counts summing to zero, and `featBufSize` at 0.

For modes 4 and 5, detection runs on a 144x144 enlargement and the coordinates are mapped back to the 96x96 sensor grid. The current test only checks that coordinates fall inside 0..96, and that holds even if the mapping shrinks them too much. My guess is the scale is applied twice or with the wrong ratio, which would cap coordinates near 64. Because the test finger fills the sensor, requiring the largest x or y to exceed 64 catches that kind of compression, while the existing bounds check still guards against overshoot.